A link whose target merely has a word and a colon in front, such as a drive-letter path like "C:\notes.txt", is taken as an address instead of a file, so it never opens. Only targets containing "://" or starting with "mailto:" should count as addresses; everything else should follow as a file.

Today the header says any target that names a scheme, like "http:" or "mailto:", is an address. `RouteLink` then sends only web, FTP and mail addresses to the `DesktopPort`. So a file target with a colon near the front, probably a Windows drive letter or a name like "draft:1", is classed as an address of an unknown kind and dropped. It never reaches the file branch that resolves relative to the document's folder and opens it. I want address recognition to need "://" or "mailto:". I am not adding a list of known schemes, because the desktop filter already limits which addresses go out. Detection only has to tell addresses apart from files. The external flag still has to be set as well.

In the implementation, I still need to check whether "mailto:" should match regardless of case. I also need to decide whether it counts anywhere in the target or only at the start. The wording "holds" suggests anywhere, and the code should agree with the header. This header's two comments need updating to match. Tests should pin down a few cases. An external "C:\x.txt" routes as a file. External "http://..." and "mailto:a@b" route as addresses. A non-external "http://..." still routes as a file.